The connect routine's retry-on-unsendable-signature loop is hard to follow. It reuses the status variable as both the entry guard and the loop condition, and overwrites a failing status with success just to keep looping. The behaviour should stay the same, with the retry and its cap readable at a glance.

Today the loop in Connect runs while s equals NATS_OK. Each pass clears tSignatureUnsendable and calls natsConnection_Connect. It breaks on success, on a failure that was not caused by an unsendable signature, or when attempt reaches kSignInAttempts. Otherwise it sets s back to NATS_OK to force another pass. That reset is what makes the code confusing: a real error status is briefly overwritten. The upper bound only holds if attempt hits kSignInAttempts exactly, so a non-positive constant would probably never stop the loop while the signature stays unsendable.

I plan to enter only when option setup succeeded, then use a do-while. It exits on success, on a failure not tied to the signature, or once a counter reaches kSignInAttempts. With a positive constant this still gives at most kSignInAttempts connect calls and returns the last status unchanged. A non-positive value now means one attempt. A test should force the signature callback to fail repeatedly and confirm the attempt count and the returned error. It should also confirm that a non-signature failure is not retried.